When kiln drives the cross tools, it has no way to tell that two different spellings of a path, such as "a.obj" and "./a.obj", name the same file. It also passes file names that start with '@' to the tools bare, so the tools read them as response files. Both should be handled correctly.

Right now the path helpers in this file cover extensions, POSIX-style separators and `file_exists`, which is built on `stat`. Callers that compare object names only see raw strings, so "a/./b.obj" and "a/b.obj" count as different files. I want a `same_file` helper. It first asks `std::filesystem::equivalent` with an error_code, so a missing file gives false instead of throwing. If that says no, it falls back to comparing `lexically_normal` forms, because the outputs often do not exist yet when the check runs. I avoid canonicalising, since that needs the files to exist. The test should cover a name that does not exist, two names that differ, and an existing path reached through "..", such as under /proc/self.

Separately, a tool reads any argument that begins with '@' as a response file. `as_tool_argument` puts "./" in front of such a name. It only checks the very first character, so "dir/@x.obj" and "x@.obj" stay as they are, and the tests pin down all three cases. Both functions need declarations in the header. Call sites in the tool invocation code probably need a look so they use these helpers.